Parsing XML with this reader is slower than it needs to be. Between markups the content is almost always just indentation and newlines, yet every gap is searched for the next '<' and then handed to text handling, which trims it down to nothing. Whitespace-only gaps should cost as little as possible. Real text must still be trimmed and stored as before, and single-character runs must still be dropped.

Today the content loop records in.pos, finds the next '<' in in.code (capped at in.code.size()), and calls text for any run longer than one character. text then trims blanks from both ends with bounds-checked loops and returns early when nothing is left. So a gap of pure indentation pays for a find, a substring and a full trim, only to be thrown away. Since gaps between markups are mostly blanks, I want to skip blanks first. If that lands on '<' or on the end of input, the gap is blank. I leave the position there and never call text. Otherwise I continue with find from that point.

Because text is now only reached when the run holds a non-blank character, it no longer needs the first < last and last > first guards or the empty return. The trim loops are bounded by that non-blank character. That precondition must hold, so I record it in the comment. The rule of dropping a run of one character stays in the caller. Tests should cover blank-only gaps between elements and before the end of input or "</". They should also cover a lone non-blank character being dropped, text with surrounding blanks being trimmed, and content that ends without a trailing '<'.